The fuzz check on the serial header describes the case only loosely. Its comment talks of a "bad count", but a whole header can also be followed by no count at all, or by one out of range. The comment and check should state exactly which inputs yield a header, so the invariant is clear.

Today the target reads `count` and `header` from the fuzz input and requires a header whenever the count is readable. When a header exists, it compares `input.mid(4, header.size())` with it. The comment says a whole header with a bad count still yields one. That undersells the case where the input simply ends after the header, so no count follows. The property I actually rely on is that the header sits right after the first four bytes as a prefix. It is not a fixed-size window that happens to match.

I'll reword the comment to cover a count that is missing or out of range. I'll also fold the `if` into one `FUZZ_CHECK`: either the header is empty or `input.mid(4).startsWith(header)`. The two forms should agree on every input, including inputs shorter than four bytes, so the check is probably no stronger. What changes is that it reads as the prefix property the comment states, with no length argument to keep in step. The rule that a readable count implies a non-empty header stays as it is.